Right now a key candidate's descriptors can only be shown as text for sweep combinations, picked by index. We also want to test candidates on keysets outside the sweep and report the descriptors involved there: the first one that produced a key outside the table, and the ones crowding the busiest key. Those descriptors have to be printed in the same readable way users already know.

At the moment describeCombination takes a combination index. It fills the name from fieldValue, reads param, width, height and flag the same way, and formats everything straight into the text. That means the text can only be produced for a sweep combination. The keyset figures need to hold descriptors and print them later, including the first descriptor outside the table and a crowd of up to CROWD_SHOWN. Holding a descriptor text of 160 chars per entry would be wasteful, and so would holding the whole image_descriptor record. So I'll store the keyed fields (name, param, width, height, flag) in a small struct and split the existing function into three parts: extraction from a descriptor, extraction from a combination, and formatting.

describeCombination then becomes a composition of those parts, and its output stays identical. One edge case is that param is a signed byte, so widening it to int32_t has to keep the sign from -128 to 127. The name is copied in full, IMAGE_NAME_SIZE bytes, and escapeName still handles any non-printable bytes. A test should check that describeCombination's text is unchanged, that a negative param prints as a negative number, and that combinationFields agrees with keyedFields applied to the same descriptor.